AviFile::SetFormat reads several little-endian 32-bit fields from the stream format (the compression code and the fallback width and height) by shifting and OR-ing individual bytes inline. Each read is written differently, which makes them hard to check and easy to get subtly wrong. The file already has a matching way to write such values. These reads should be expressed the same consistent way, with no change in behaviour: the chunk id choice and the frame size fallback must come out exactly as before.

SetFormat copies the format into format_, then builds the compression value from bytes 16 to 19 and uses it to choose between the '00db' and '00dc' chunk ids. If rcFrame gives a non-positive width or height, it also builds width from bytes 4 to 7 and height from bytes 8 to 11, and negates a negative height. All three reads spell out the shifts by hand, and not in the same way. The compression read casts every byte to std::uint32_t. The width and height reads let bytes 1 and 2 promote to int and cast only the top byte. The results agree, but a reader has to work through the promotion rules to be sure. The file already has Store32 for the writing side, so the reads are missing a matching counterpart.

I'll add Load32 next to Store32. It takes a byte pointer and assembles the value the same little-endian way, casting each byte to std::uint32_t before shifting. The three call sites then read format_.data() plus an offset. I keep the static_cast to std::int32_t on width and height so top-bit values still become negative, and the height negation stays as it is. A plain memcpy would depend on host byte order, which is why I want an explicit byte loop. Load32 assumes four readable bytes, so the early failure path probably guarantees format_ reaches at least byte 19. That check still needs a look.

Tests should cover a zero compression field giving '00db' and a nonzero one giving '00dc'. With an empty rcFrame, width and height should come from the format, including bytes with the high bit set. A negative stored height should be flipped to positive.